Building the test suite with GCC 12 and warnings enabled fails or floods the output with -Wrestrict warnings. They come from string concatenations in the tests that put a literal in front of a temporary std::string. The tests should build cleanly on that compiler without changing what they check.

In the recovery test, the loop that fills the twenty damaged-file slots builds each name as m_rcv + ".damaged" + (i == 1 ? "" : "-" + std::to_string(i)). The inner "-" + std::to_string(i) puts a literal in front of a temporary, and that is the pattern GCC 12 flags with -Wrestrict. The warning is a false positive, but it still breaks a warnings-clean build. The same pattern turns up in several other test files, so I want one helper that joins pieces. Rewriting each site by hand with += would be noisier.

Here, the i == 1 case keeps the plain m_rcv + ".damaged". The other cases join m_rcv, ".damaged-" and the number, which gives the same names as before: ".damaged" for the first, then ".damaged-2" through ".damaged-20". The file needs the joined header included. The test's assertions stay unchanged, and it should still pass, since the bytes written to each path are identical.